Saving a word list of more than 202 entries as class.csv, which is written in the older word list format, reports the entries past 202 as something that format cannot hold. A long list by itself should no longer block the save. Only real losses, such as double quotes in a clue or the Extra Info text, should still stop it and be named in the message.

Today the fit check for the older format treats the entry count as a limit. With 250 entries, the error lists "entries 203 to 250 (it holds 202 entries at most)" alongside the double quotes in entry 17 and the Extra Info text, and nothing is written. I am dropping the entry-count limit so the older format writes every entry. That probably means the check that builds these reasons, and any code that truncates at 202, both need a look, so the writer does not still cut the list silently.

In AListTheOlderFormatCannotHoldIsNotCutToFit I keep the 250-entry list, so a returning count limit would show up again in the message. The expected error keeps only the quotes line and the Extra Info line, in that order. The rest of the test still holds: nothing is saved, and the list stays changed and named so the next start opens it whole. I also reword the comment to give quotes and extra info as the reasons. A separate test should check that a long list with no quotes and no extra info now saves fully in the older format.